The batch's staging buffer for each message is sized for the worst case the size column allows, and the fetch then zeroes all of it. A small message therefore makes the whole buffer resident and costs time. Memory use should follow the message actually received, with an unchanged result.

Today the batch allocates the buffer with make_unique_for_overwrite so that it skips one pass over it. The fetch still zeroes the full capacity before use, though, and writing every page makes all of them resident even when the message fills only a few. The wasted work and memory come from that zeroing, not from the allocation. I will allocate pages that already read as zeros until they are written, through platform::ZeroedPages. The fetch gets a RunFetch overload that takes those pages and tells GETORGMAIL the buffer is already zeroed, so it skips its own pass. The existing char* overload stays for other callers and keeps its zeroing. An allocation failure now shows up as a null Data() rather than bad_alloc, and it still counts as tooLarge. The bench's fetch path should build the buffer the same way the batch does.

A test should fetch into a large ZeroedPages buffer and check with mincore that the resident pages stay near the message length. A 2 MiB large-page margin is allowed. It should also cover a fetch that stalls partway, where the buffer must still read as zeros beyond what arrived.